A single creation run reads the user's own template several times. The run's own check, the check made while the plan is completed, and the final fill each list the template folder or open the archive again. For a large template folder, or an archive on a slow or network drive, this means needless disk work, and the template could even change between the check and the fill. One run should read the user's template once, with the check and the fill agreeing on it. The order in which the user sees refusals and questions must stay the same.

Today RunCreation builds its plan through the PlanCreation overload that takes the host, and that overload probably finishes with CompletePlan. CompletePlan calls TemplateRefusal, which lists the template with ListTemplate. Then CreationRun::TemplateUsable lists it a second time into ownListing_ to look for field-caused name problems. When the folder is filled, FillFromTemplate opens the template once more and lists it again inside WriteTemplate. For a folder template every directory is walked about three times, and for an archive its directory is read about three times. The name line's cheap check is fine on its own, but the run repeats it and then reads the template yet again.

I want one object that holds an opened template source and can produce both a listing, for given options and a target, and a fill. The run keeps that object, here ListedTemplate, for the user's template. TemplateUsable asks it for a listing, and the fill step asks it again. The second listing is only rebuilt from the source already held, because the claim may have settled values in fill_ that change names. The same object then fills through WritePlan, so the source is not listed a third time. I also route FillFromTemplate and ListTemplate through the same class, so the logic that picks folder or archive lives in one place. Caching one listing across the claim would be wrong, because the filled names can differ. Rereading the disk each time is the cost I am removing.

The plan step must then stop looking at the template when the run is the caller, while the name line keeps its look. I split CompletePlan into CompletePlanFor with a TemplateLook choice. CompletePlan keeps the cheap look for the name line. RunCreation uses the PlanCreation overload without the host and completes the plan with LeftToTheRun, so the template is first read by TemplateUsable.

That changes the order of steps, and I have to keep what the user sees. Before, a template refusal came from the plan and so came before the similar-projects question. Now the template check runs inside the run. If Allowed still asked about similar projects first, the user could answer yes and then be refused for a bad template. So I split Allowed into NotRefused and SimilarAccepted, and put TemplateUsable between them, before FolderClaimed. The fill for the built-in template still goes through FillFromTemplate with the archive path, and the built-in listing still comes from ListTemplateArchive.

One edge case: the old ownListing_ was made without a target, so letter case was probably never ignored there. The new listing is made for plan_.folderPath, so duplicate names are judged by the target volume's case rule, the same way the fill judges them. That is what WritePlan requires, since its plan must follow TargetIgnoresCase for the target. The longest-path warning now uses the listing made after the claim, which matches the names actually written. When no template is given, OwnTemplate() is empty, TemplateUsable returns early, and ownTemplate_ stays null. The fill step only dereferences it on the non-empty branch, which I must keep.

A test should run once with a folder template and once with an archive, and count host calls. For the folder, each directory should be listed exactly once. For the archive, it should be opened for reading exactly once. The created tree should show the field filled into the file name, which proves the relisting after the claim really uses the settled values.